`--positive` is handled twice: the report's own argument parsing treats it as a threshold-only option and rejects it unless `--threshold` or `--optimise` is given. But the positive class of a binary table matters beyond thresholds, for example when a table is read. Users should give `--positive` once and have it accepted on its own, with a single meaning across the tool. The help text should also say clearly which class counts as positive when several sources could name it.

Today `parseReportArgs` reads `--positive` into `ReportOptions::positive`. `checkThreshold` then fails with "--positive goes with --threshold or --optimise" whenever neither of those is set, and `decidedClass` uses `o.positive` to pick the class the threshold applies to. The same option evidently belongs with the table's column options (`o.csvColumns.positive`), probably because reading a CSV also needs to know the positive class. Keeping a second branch for the same flag here would mean two owners for one option, and the report-side check would reject legitimate uses. So I drop the report branch, the field and that check, and have `decidedClass` read `o.csvColumns.positive`. Its errors stay the same: a table that does not have two classes, or an unknown label.

I also want the conventional-label fallback to come from one shared place, `results::defaultPositiveClass`. I still need to check that it matches labels regardless of case, as the local helper did. In the usage text, the `--positive` entry leaves the threshold section, which keeps a note on precedence: `--class C`, else `--positive`, else a conventional label when exactly one class has one. The column-options help probably needs to document `--positive` itself, which needs a look.

Tests should pin down three things. `--positive` without `--threshold` is no longer rejected. `--positive` still selects the class for `--threshold` and `--optimise`. The non-binary error and the unknown-label error still appear.